Support staff cannot see what happens with documents when a user's working folder is chosen or cleaned up. When the shared library folder cannot be written, the program quietly falls back to a private per-user folder. Viewing copies are also deleted with no trace. Both events should appear in the support log when it is switched on, so problems with documents can be diagnosed.

In CarpetaTrabajo::elegir, when the user's folder under carpetaLibreria cannot be written, the code falls through with no record to a folder under GenericDataLocation/vmexp. CarpetaTrabajo::limpiar deletes viewing copies with QFile::remove and only counts them in borradas. Elsewhere, a support log with categories such as lcDocumentos is being added through registro.h. I will emit qCInfo(lcDocumentos) at both spots. Info level fits because the log is off until it is activated, and lcSentencias is checked to be not info-enabled by default. Both messages use noquote so paths print plainly.

In limpiar, the remove branch needs braces now that it has two statements, and the else branch must stay tied to it. A failed remove still keeps the file in quedan. The fallback message names only the library folder, and paths can be logged because they carry no document content. A test could check that a "copia para ver borrada:" line appears when the log is active.